The id manager that maps global GUID-based ids to the open database's local ids is one module-wide instance today, so separate import runs share and overwrite each other's id spaces. Each run should get its own id manager, and existing callers should keep working against the current run.

Right now IDManager() returns a function-local static TRef<TIDManager>, so every importer shares one mapper list. When TTalmirImporter calls Init on the active database, it replaces the id spaces for anyone else who is mid-run. Other per-run state, like the namespace registry, the stop flag and the message pump, is being moved onto TRunContext at the same time. So I am giving the id manager the same treatment: it becomes one object per run context instead of a single global. I add IDManager(TRunContext&), which returns the context's attached TIDManager. The parameterless IDManager() stays and resolves through CurrentRunContext(), so existing callers still compile. In this header that means forward-declaring TRunContext and updating the comments.

The importer should pass its own context explicitly rather than depend on whichever context happens to be installed. A test should check several things. Two contexts yield distinct managers. Init on one does not add id spaces to the other. Inside a TRunContextScope, the parameterless accessor resolves to that scope's manager, and after the scope ends it no longer does.